The command-line side of the program is careless about its standard streams. If it is launched with stdin, stdout or stderr already closed, files it opens later can take those descriptor numbers and receive stray output. When printing help or version text, or running a mode, fails to write its output, it still exits 0. It should report the failure through its exit status.

Today the non-window path in main prints Print decisions with std::cout and a flush, then returns 0 without checking whether the write worked. Modes are run by calling decision.mode->run with std::cout and std::cerr, and their result is passed straight back, with nothing checking the stream afterwards. If descriptor 1 or 2 is closed at launch, the next open() probably reuses it, so a file the program opens could end up receiving console output. My plan is to call HoldClosedStandardDescriptors first thing in main, before any Qt object or file exists, so missing standard descriptors are filled with a harmless placeholder.

I'll move the printing into PrintCommandLineText and the mode call into RunCommandLineMode. This gives one place that flushes std::cout and turns a failed write into a non-zero exit. It also covers both call sites, the one inside the QCoreApplication scope and the one after it for text-drawing modes. The bad-arguments path keeps writing to std::cerr and returning kExitBadArguments as it does now. Tests should run with stdout closed and with stdout on a full device such as /dev/full, and expect a non-zero exit. A further check should confirm that files opened with closed descriptors get no stray output.